Our tests carry several near-identical "process events until a condition holds or time runs out" loops. They differ only in small details and drift apart. I want every test to use the one shared wait helper. The code that pumps the event loop a millisecond at a time should keep that fine granularity.

The shared `WaitFor` processes events until the condition holds and polls with `QTest::qWait(20)`. It returns false once the elapsed time passes `timeoutMs`, which defaults to 5000. `PumpUntil` repeats the same loop with its own `QElapsedTimer`, but waits 1 ms per round so a round costs only as long as its events. The dialog test calls `WaitUntil` for its visibility and active-window checks, which is probably yet another copy. I could keep each copy and sync them by hand. Instead I give `WaitFor` a trailing `pollMs` parameter that defaults to 20, so existing callers keep their current behaviour. `PumpUntil` then becomes a one-line call, `WaitFor(condition, 5000, 1)`, and its file no longer needs `QElapsedTimer`.

`PumpUntil` loses its `timeoutMs` argument, so I still need to check that no caller passes one. The dialog test switches its three `WaitUntil` calls to `WaitFor`. If nothing else uses `WaitUntil` after that, it should go. The test should still pin down the same behaviour: the scene hides after each pointer move, and the dialog becomes active again, within the default deadline.